The test file for the technical-requirements feature has a local helper, `AllOn`, that builds a `TechRequirementControls` with every checkbox enabled. Its name begins with a capital letter. The other free functions in the file are camelCase, for example `buildTechRequirements`, so this helper looks out of place. The request is to rename it to lower camelCase for local helpers and update every test that calls it. No test's behaviour or expectations should change, and there is no functional impact. The goal is only a consistent, readable style in the test file.

The helper sits in the anonymous namespace at the top of the test file. It default-constructs a `TechRequirementControls`, then sets the ckb6 flags to true, including `ckb6Num`, `ckb6G`, `ckb6Tau`, `ckb6HRC`, `ckb6Sprav` and `ckb6TT`, and returns the result. Several tests call it. `ItemTextsInItemOrder` uses it to check that the count is 11 and to compare the item texts. Several `Writing` fixture tests feed `buildTechRequirements(AllOn())` into `DrawTechRequirements`, and those tests cover the corner prompt, the paper-space and viewport cases, the failure messages, and the cancelled spring.

The only problem is naming. `buildTechRequirements` is lower camelCase, and the helper is PascalCase, which usually signals a type or an exported routine rather than a file-local factory. `DrawTechRequirements` and `DrawSpring` are capitalised too. They are project functions under test, though, so I am leaving them alone here. Whether they should change is a separate question that needs its own look at the rest of the codebase.

I could keep the helper's name and leave a comment. I could also turn it into a fixture member, since most callers live in `Writing`. A fixture member would not work for `ItemTextsInItemOrder`, because that test is a plain `TEST` and not part of `Writing`. A rename inside the anonymous namespace is the smallest change that fixes the inconsistency. Because the helper has internal linkage, nothing outside this translation unit can refer to it, so no other file needs editing for this.

Every call site has to move together, or the file will not compile. The calls are in `ItemTextsInItemOrder`, in `AllElevenItemsUpwardFromTheCorner`, twice in `PaperSpaceOnlyWithItsOwnViewport`, twice in `FailuresHaveTheirOwnMessages` (one of them carries the "cancelled" comment, which stays as it is), and in `CornerIsStillAskedAfterACancelledSpring`. The helper's body does not change, so the controls it produces, and therefore every expected count and message, stay identical. I should also search the file for any remaining `AllOn` in comments, so nothing stale is left behind.

No new test is needed. The existing suite is the check: if it compiles and every assertion still passes unchanged, the rename is purely cosmetic. That covers the 11-item count, the 13 texts written in both the paper and model cases, and the two failure messages.